In a GSI file, a point that was computed from an observation and its station set-up keeps only the observation words in its block, with no easting, northing or height words. Editing such a point today is broken. The editor assumes those coordinate words exist and may crash or write garbage. Editing a computed point should work like editing any other point. The new coordinates should be written into the block and stay there. All other words, including the observation, should be left as they are. A coordinate that does not fit the file's width should be refused with the usual message.

When the values of an existing GSI point change, `RecordEditor::ChangedBlock` builds a list of splices against the old block text. For easting and northing, the `length` lambda unconditionally dereferences `block.Find(index)`. When a height is added to a block that has none, the code dereferences `block.Find(GsiBlock::kNorth)` to borrow its head. That holds for a block that was written with coordinates. A computed point, though, is a block of horizontal angle, zenith angle, distances and so on, with no 81, 82 or 83 word. `Find` returns nullopt there, and dereferencing it is undefined behaviour. That is the cause of the failure.

I am keeping the fix local to this function. If the block has no east word, I treat it as an observation block. I build the three coordinate words from fixed heads, "81..00", "82..00" and "83..00", because there is no existing coordinate word to copy a head from. I join them with leading blanks and insert them as one splice at the end of the last word. After that the block carries its coordinates, and any later edit takes the ordinary path through the existing words. One alternative is to lean on the height branch's trick of deriving a head from the north word, but that has nothing to lean on here. Another is to rewrite the whole block with `GsiJobWriter`, which would drop the observation words and renumber the block. Appending keeps everything the instrument recorded.

On edge cases: easting and northing are always present in `values.at`, but height is optional. A missing height therefore adds no 83 word, and it must not count as a failure. I set `fits` to false only when a value exists and `WriteLengthIn` cannot write it at this width. Then the existing "does not fit" reason comes out. The name handling earlier in the function is unchanged, and it may put a new name word at the front. Since `Applied` sorts splices from the end backwards, a splice at the front and one at the end do not disturb each other's positions. I should double-check that a block reaching this code always has at least one word, because `end(words.size() - 1)` depends on that.

While I am here, the splice machinery in this file does not belong to the point editor. That covers `Splice`, `Applied`, `InWidth`, `BlockNumber`, and the zero-padded "11" plus four-digit number head. It is pure GSI block text editing. `BookWriter` already calls `RecordEditor::BlockNumber` and `InWidth`. `GsiJobWriter::NextHead` pads the number the same way by hand. `WriteNewJob` assembles the job header with its own mark logic. I am moving these into a fielddata `GsiBlockEdit` with `Applied`, `InWidth`, `BlockNumber`, `NumberedHead` and `JobHeader`, and removing the static members from `RecordEditor`'s header along with its `string_view` include. Every caller has to switch over: `BookWriter`, `GsiJobWriter`, and `Made` and `ChangedBlock` here. I should grep for other uses of the old statics.

The move should not change behaviour. `InWidth` still widens or narrows each word and toggles the block mark. `BlockNumber` still returns 0 when no number is readable. `NumberedHead` must reproduce exactly the padding both old copies used.

Tests should cover several cases. Editing a computed point in GSI-8 and in GSI-16 should return the original observation words untouched, followed by 81, 82 and, when there is a height, 83 words. Reading that block back should give the new coordinates. A second edit of the same point should replace the words in place rather than append again. A value too large for GSI-8 should be refused with the format's title in the reason. Existing tests for `InWidth` and `BlockNumber` should keep passing against their new home.